Every definition collection in the content layer (shop, map, dialog, minigame) hand-writes an Initialize override only to set its container and element names. Every definition that owns one child list also hand-writes the same Initialize, LoadProperties and SaveProperties trio. The copies differ only in type and tag names, so they drift and are error-prone. The names should be declared once with the type, and the duplicated child-list plumbing should live in one shared place.

In the shop definitions today, TShopDefObjectCollection::Initialize and TShopDefCollection::Initialize do nothing but call TDefinitionList::Initialize and SetElementNames with "shop_objects"/"shop_object" and "shop_defs"/"shop_def". TShopDef::Initialize creates its objects_ collection, LoadProperties reads it through LoadChildObject under "shop_objects" with 0, and SaveProperties writes it through SaveChildObject under the same tag. The map, dialog and minigame definitions repeat this exactly. I'll make the element names template arguments of TDefinitionList, so each collection names its tags inline, and the collections that only had an Initialize become empty classes. I'll also give a TDefinitionWithList<Collection> base that creates list_, loads it and saves it. A virtual hook per class would still leave a body in every file, so it removes less.

For shops, that means deleting the three TShopDef overrides and both collection Initialize bodies. GetPropertyTable should chain from TDefinitionWithList::GetPropertyTable so inherited properties stay intact, and GetObjects returns list_. The child tag must stay "shop_objects", and the load call must keep the same argument the old code passed as 0. Since the base probably takes the tag from the collection's template parameter, I still need to check that it does. Tests should round-trip a shop def with objects through save and load, and confirm that the tags and shop_name persist unchanged.